The power-unit tests reach into the shared unit registry to check how soinsuu2, ruijou, Njoukon and yuurisuubeki are registered: their run hook, the stoppable flag and input counts. That ties them to registry internals. These tests should cover only the calculators' observable batch behaviour.

Right now this file has two kinds of tests. The PowerUnitsBatch fixture checks what the calculators print. RefusedInputExitsTwo, for example, expects empty stdout and the row's message plus a newline on stderr. The separate PowerUnits.Registered test looks up each of the four names with FindUnit. It asserts that the unit exists, has a non-null run and is stoppable, and it pins inputCount at 1 for soinsuu2 and 2 for Njoukon. That single test is the only reason the file includes calculators/common/unit.h, and it makes these tests fail whenever the registry's struct or lookup changes, even if the calculators behave the same.

I could rewrite the check against whatever the registry exposes, but that keeps the coupling. Registration metadata probably belongs next to the registry's own tests. So I am dropping the test and the include together. Before that I need to confirm nothing else in the file uses Unit or FindUnit. I should also check that registration of these names is still covered somewhere, and whether the build target's dependency on the common unit library can go. The remaining batch tests must still compile and pass unchanged.